Projects saved in the old format, with ".KRA" files, "AC…"/"DC…" connection files in the old record layout and an old-style header, cannot be opened by the current library. Users need a way to bring such a project into the current format without losing or altering the originals.

The public header exposes environment helpers such as KRAVinA_Env_ChkSet and name checks such as KRAVinA_IRCardName_Comp, but it offers no entry point for old-format projects. Those projects differ in three ways: files carry ".KRA" instead of ".KRAB", the "AC..." and "DC..." files hold narrower connection records, and the header has an older layout. I want a single exported C function, KRAVinA_Proj_Convert(oldPath, folder), that copies the whole old project folder into a new folder. I choose to copy rather than convert in place so the old files remain a fallback if anything fails. The new folder is created only one level deep. The function returns 0 on success and -1 when the conversion cannot be completed.

The implementation still has to be written in the library source, and I need to check how the widened records get their default values. A test should convert a sample old project and verify several things. The renamed ".KRAB" files must exist. The widened AC/DC records must hold the original values. The header must be readable by the current loader. The source folder must be byte-identical afterwards. The function must return -1 for a missing oldPath or a folder that cannot be created.